The page shows a menu's entries by their file words, such as "naval units" or "air-defense". Those words are what files and the command line accept, but they read poorly to a player. Each menu entry should also carry a player-facing label, such as "Naval unit" with a capital first letter. The page should be able to show that label while files keep their words.

Today a menu's entries are bare std::string_view words. The field list's JSON only has an "options" array of those words, so the page has nothing better to show. The words must stay as they are because the reader, the schema and menuEntry match on them. So I'll pair each word with a label in a small MenuEntry struct instead of swapping in new text. Giving it an implicit conversion to its word lets the code that only wants words keep iterating as string_views. Places that index an entry and build a std::string take an explicit .word. The preset schema's deduplication has to compare words rather than whole entries. fieldJson then emits "optionLabels" beside "options", in the same order.

In this test, the existing loop over "fields", "artillery" and "airDefense" already checks every field's label. I'll extend it so each field's optionLabels has exactly as many entries as options, since the page probably pairs them by position. Each label must also be nonempty and start with a capital A–Z. Non-menu fields should come out with two empty arrays, which passes trivially.